When the data in a one-variable run lie exactly on a straight line, the residual sum of squares can reach the variance file as a tiny negative number instead of zero. One example is Y = 0.1 + 0.7X rounded to two decimals. Another is the fuzzer's case with only two distinct points. The variance analysis then rejects the file as damaged. Exact fits should write a residual of zero, so the follow-on analysis accepts them.

In WriteRegressionReport, a run with no breakpoint writes " 1", the data count, e.SRYsqT and e.Stats[2].SSD, then " -99999" when FoundType is below 2. A broken run writes the breakpoint and e.SSDFinal[1] + e.SSDFinal[2]. The breakpoint and the sums of squares go straight to WriteVarianceValue. The residual sum for the single line comes from (1 - r^2) * Syy. When the fit is exact, r^2 rounds to just above 1, and the product lands a hair below zero. The variance analysis is right to treat a negative sum of squares as corruption, so the fix belongs where the file is written. Loosening that check would be the wrong place.

The file already has SafeSqrt, which clamps values at or below zero to 0 before taking a root. I'll add a matching helper that clamps a sum of squares to 0 when it is not positive. I'll apply it to every sum of squares written to the variance file, including the segmented sum, because those can round the same way. I won't touch the breakpoint value. A clamp at zero hides only rounding residue, since a true sum of squares is never negative. Tests should check two things for no-breakpoint exact fits: the seven-point straight line gives SST 13.72 and a residual of exactly 0.00000000000000E+000, and the three-point fuzzer file with two equal rows also gives a zero residual.